In every window of the applications, pressing Return or Enter on a focused push button does nothing. Only the Space bar presses it. Several boxes hand the focus to "O.K." once they are full, so the operator expects one more keystroke to confirm, and today Return does not do it. Return and Enter, including the keypad Enter, should press the focused button in all windows of every program.

Qt's QPushButton clicks on Space. Apart from the autoDefault behaviour inside dialogs, it ignores Return and Enter. Our windows are probably plain widgets and not QDialogs, so Return on a focused "O.K." falls through. Setting autoDefault or default on each button would mean touching every form, and would still miss windows that are not dialogs. A single application-wide event filter installed on qApp covers every window at once. I put it in the platform window helpers next to BusyPointer and call it right after QApplication is constructed in each program's main. The installer keeps a static pointer so that repeated calls do nothing, and it checks qApp so that nothing happens before an application exists.

The filter acts only on KeyPress events whose key is Key_Return or Key_Enter with no modifier other than KeypadModifier. This leaves combinations such as Ctrl+Return alone and still accepts keypad Enter. The watched object must be a QPushButton that has focus and is enabled. The filter then calls click() and consumes the event. Anything else passes through untouched, so line edits and other widgets keep their normal Return handling.

Tests should pin down the following. Return and keypad Enter each click a focused enabled button exactly once. A disabled button, an unfocused button, and a modified key such as Shift+Return do not click. Calling the installer twice does not produce double clicks.